Pasting a number followed by a tab, a line break, an escape or a NUL into the diameter or rock-strength field is probably still accepted as valid. Those characters would split or corrupt lines in a saved report, so the live check should mark such input as invalid.

The live check in the input-change suite already tolerates surrounding spaces: " 1.2e3 " counts as valid. That trimming probably treats tab, CR and LF as whitespace too, so "1000\t" or "1000\r\n" passes. An escape or NUL after "25" may also slip through the number parsing, though that still needs a look. The rejection itself belongs in the shared input parsing, which gets a control-character check also covering the hr text after the "d". Handling it there keeps the field colouring, the error dialog and the report in agreement. Adding a separate filter in the widget would leave those paths to diverge.

In this suite I add cases for both fields. The first flag, probably selecting the diameter field versus frk, is set to true for the tab and CRLF tails on "1000". It is false for an ESC tail and a NUL tail on "25". All four should be judged invalid, while plain spaces stay accepted. The NUL case needs a QString built with QChar(u'\0'), since a C string would end at it. The Type helper now pastes text containing anything outside printable ASCII, because key clicks cannot deliver these characters.